The headless renderer's JSON frame dump loses track of what a polygon stands for. Once a crystal form or combination is drawn from `--class` and `--form`, a test or a downstream tool reading the dump sees anonymous polygons. It cannot tell which form a face belongs to, what its Miller indices are, or whether the face only closes an open form. Face symbols written on the picture are missing from the dump entirely. The dump should carry each face's form index, hkl and closing flag, plus the written labels with position, text and colour. That way crystal drawings can be checked without reading pixels.

Today `ToModelFrame` turns a `RecordingDraw` into a `FrameDump` of spheres, lines, polygons and cones, each carried back to the model frame through the `back` matrix. `FrameDumpJson` then writes exactly those four arrays. A polygon comes out as vertices, the colour of its first vertex and a filled flag, and nothing more. The recording already keeps a tag on each primitive, which the scene sets to name a face of the crystal form, and a list of recorded labels for the face symbols. `addPolygons` drops the tag, and the labels are never read at all. So the information is captured at draw time and then thrown away on the way to JSON.

My plan for the geometry is to copy `p.tag` into `DumpedPolygon` in `addPolygons`, with the default of -1 meaning "no face". Labels go through `back.apply` just like the other geometry, into a new `labels` vector. That keeps every coordinate in the dump in one frame. A test can then compare a label's `at` against the polygon it names.

The face metadata itself (form index, hkl, closing) lives in the `CrystalFormScene`, not in the recording. I could put all of it into the recorded primitive, but that would load the drawing path with crystallographic data it has no use for. It is simpler to leave the tag as a plain index and resolve it only when writing JSON. So `FrameDumpJson` takes an optional `const forms::CrystalFormScene*`, which defaults to null so that existing callers keep compiling, and looks up `faces[tag]`. The caller in the render tool's main passes `options->inputs.crystalForm`. Writing `"closing": true` only when it is set keeps ordinary faces uncluttered. The header comment that describes the JSON layout needs the new keys spelled out too.

The lookup needs care at the edges. A tag can be -1, and if the scene and the dump ever get out of step a tag could also run past the end of `faces`. I check `p.tag >= 0` and `p.tag < faces.size()` before indexing, and cast the tag only after that check. When no crystal form is passed, polygons come out with no face keys at all. The `labels` array is always written, even when it is empty. That changes the top-level shape for every dump, so any reader that insists on exactly four keys probably needs a look. Label text is converted with `QString::fromStdString`, so it is read as UTF-8.

A test should build a small combination, dump it, and assert three things. First, every filled face polygon carries a `form` within range and an `hkl` of the right length: three indices, or four in a hexagonal class. Second, `closing` shows up only on faces that close an open form. Third, untagged polygons, such as those from other scenes, get no face keys. It should also check that labels appear in model coordinates with their text intact, and that a dump made without a crystal form still has an empty `labels` array.